When a pupil answers a Find question wrongly, the feedback names the wrong state but gives no sense of where the asked state lies. A wrong Find answer should also say which way and how far the asked state is from the one picked, naming both states. Right answers and Identify answers should not get this.

The whole-quiz test in QuizRules already walks every turn in each mode. For a wrong answer it checks that the Feedback names the wrong state and records the miss. TQuizTurn is gaining a Way string, which the quiz screen speaks after the feedback on a wrong Find click. Its wording is something screen-reader users depend on, so the rules test should pin it down rather than only checking that it appears.

In the same loop I'll assert that Way is empty exactly when the answer is right or the mode is Identify. When Way is set, it must begin with the asked state's name followed by " is ". It must contain " of " plus the wrong state's name plus ", ". It must contain " away." That fixes the two names and their order, from the picked state to the asked one, without tying the test to the exact direction or distance words, which probably depend on the map geometry.